The file target's newer options lack end-to-end tests in this suite. Nothing checks that an interval sync actually limits itself to about once per interval while records flow and stops once writing stops. Nothing checks that a reload adding compression and a smaller maximum size to a running file target keeps every record, in order. The existing crash-during-compression test also polls for the temporary ".gz.tmp" file with a sleep between looks, so it can miss a compression that lasts only a fraction of a second. The suite should cover all three cases reliably.

The crash test in FileCompression writes a long file and flushes it. Its child then looks for a ".gz.tmp" name in "logs" up to 2000 times, sleeping a millisecond after each directory listing, and SIGKILLs itself as soon as it finds one. Compression of that file takes only a fraction of a second. With a sleep after every listing, the short window in which the temporary file exists can fall between looks, and then the kill never lands mid-compression. I will poll without pause against a deadline of ten seconds from steady_clock instead. That looks as often as the listing allows and still ends if compression never shows up. The 60-second limit on the child stays as it is.

For sync I need something observable, because a test cannot see fdatasync. FileLog gets an atomic syncs counter that is incremented only when fdatasync succeeds. That happens both in sync_written and in rotate_file's sync before close. An atomic fits because the test thread reads the counter while the logger may be writing. The test reaches it through handle.logger->target with a dynamic_cast to FileLog, and asserts non-null first, so a config that produced some other target fails cleanly instead of crashing. That means including the FileLog and Logger headers here.

The interval test writes a record about every millisecond for 2500 ms with sync set to 1s, then waits 1500 ms. Over that span at least two intervals pass while writing, so the lower bound is 2. The upper bound of 4 leaves room for the timing of the first sync and for one last sync of data still dirty when writing stops. I don't want to pin the exact count, since it depends on when the clock started relative to the first record. After another 1500 ms with no writes the count must not change: an idle file is not synced again. That second check is the "none once nothing more is written" half of the behaviour.

The reload test starts with a 1G size and no compression, writes 30000 records, and at record 10000 rewrites the config to 64K with zstd and asserts that VornInit::reload returns 0. Then it flushes, waits for the ".zst" compression to settle, and resets the vorn state so that nothing is still being written. It walks the files oldest to newest and checks that each line's first token is r followed by the next expected number. At the end the count must be 30000. Matching only the first token keeps the check independent of the filler text. The lines on either side of the reload are where a record is most likely to be lost or reordered, and the walk covers them. Roughly twenty thousand lines of about thirty-odd bytes after the switch should give far more than five 64K files. So requiring at least 5 compressed files shows the new options really took effect without making the bound fragile.

The rotation-time sync and the file group behaviour are unit-tested elsewhere against FileLog directly. These tests stay at the level of a running handle.